Copying a sparse file during a Paste is slow and cumbersome. Today the copy probes the file system for holes on every block, even for files that cannot hold any. It also steps through holes in an awkward way. Files with no holes should be copied without probing at all. Holes should still be kept in the copy, including holes past 4 GiB. The copy's length should not change block by block while a hole is crossed.

Right now TFileStream::Open stats the file and checks that it is a regular file. It then clears O_NONBLOCK by reading the flags back with F_GETFL, and after registering the open it truncates the file when creating. It keeps nothing from the stat. The save stream's NextSpan does SEEK_DATA/SEEK_HOLE lseeks on every CopyFrom call, whatever the source is. I want the source to say, once, whether it can hold holes at all. A file whose st_blocks * 512 is not below st_size has no room for holes, so the copier can skip the probing. I also want to keep the identity of the file as it was at open. Both come from the stat Open already takes.

There is one catch. After ftruncate on create, st is stale, so I fstat again in the condition of the same failure branch. That way an error still unregisters and fails. The flags we opened with are already at hand, so I pass `flags & ~O_NONBLOCK` and drop the F_GETFL round trip. The header gains Opened() and MayHaveHoles(). CopyFrom decides FHoles on its first call from MayHaveHoles(). Tests should pin down the block counts for all-hole files, for files with content at the end, for holes between pieces, and for a hole over 4 GiB, and check that the copy's length changes only a few times.